In the society panel, clicking the help button does nothing. Only the back button reacts. The help button should open the help/introduction page for the society section, page 4, the same way the store panel opens its help, and the society panel should stay visible while it does.

Right now `SocietyPanel::onButton` ends by handling `_backButton`, by calling `chooseTab(_page, true)`. A click on `_helpButton` falls through without doing anything. The panel has no way to reach the introduction panel, which the plaza layer owns. I don't want the society panel to know about the plaza or the introduction panel directly. So I'll follow the callback pattern it already uses for `popupQueue` and give it a public `std::function<void(unsigned)> introductionOpener`. `PlazaLayer::createPanels` then reuses the store panel's opener, which already shows the introduction panel and loads the requested page.

In `onButton`, the back branch stays as it is. I'll add a help branch that calls the opener with a named constant, `kHelpPage = 4`. It will check that the opener is set first, so an unwired panel (for example, in tests) doesn't crash. The test should click the help button on a visible panel, then check that the opener is called exactly once, with page 4, and that the panel is still visible.